The X test harness can move the pointer and press keys, but it cannot click. Tests of the program's settings panel need to drive it with the mouse: open pages, tick a check box and close the panel. Without a left click none of that can be exercised.

XSession already has a helper that moves the pointer. It warps and syncs, then sleeps 40 ms so the program sees the motion. I want a click helper that reuses that. It should move to the point, then send a left button press and a release through XTest. Each event gets an XSync and the same 40 ms pause. Separating press from release matters, because the panel probably acts on one of them and a zero-gap pair could be coalesced or missed. I'm keeping it to button 1 only, since nothing needs right or middle clicks yet. I'm also not hiding any settle logic here; the tests decide how long to wait after a click.

The header gets a declaration with a short comment. The new settings panel test clicks at panel-relative offsets from a centred 680 × 420 layout. It should show that one click flips the mouse-move flag and that a click after "close" does not reach the panel.